Getting a record's value part means building its full display label and then parsing the value back out, and the " - [ " / " ]" delimiters are spelled out separately in several places. Reading a value should be direct and cheap, and the label format should be defined in one place so the copies cannot drift apart.

Right now ParameterPath::Value calls DisplayText() on the record and hands the result to LabelValue. LabelValue checks that the label starts with NameText() and then cuts out the text between the first " - [ " after the name and the final " ]". Those two delimiters sit in function-local statics here, and the same " - [ " literal is repeated in the record code, in LabelPrefix and AppendLabelStart. So every call to Value formats a whole label only to take it apart again, and the two sides agree on the format only because the literals happen to match.

I'm moving value formatting into the record, where ValueText() writes just the value through the subclasses' WriteShortValue. Value then simply returns record.ValueText(). LabelValue still has to exist because it parses labels the record didn't produce, such as imported ones, so I'm keeping it but making it read TBcfgRecAll::ValueOpen and ValueClose instead of its own copies. The header comment needs updating to point at those constants. A level has no value and must still give a null result. A present but empty value has to come back as an empty array that is not null. Tests should check both of those cases, and should also confirm that Value matches LabelValue(record, DisplayText()) for each record type.